When a favourite that could only be kept "as read" is renamed and the unexported work is saved and later restored, the restore does not reliably bring back the new name. It should also leave the loadout exactly as the game has it and keep the unknown-item mark on that favourite. Only that favourite should end up marked as changed, so a user's rename is not lost or spread to other favourites.

A favourite flagged in FavUnknownItems keeps a LoadoutText the app cannot fully parse. When the user renames it, KeepUnexported writes it out as the empty favourite carrying only the name, in the form "00#00#...#Renamed mod". On restore, such a line looks like an ordinary empty favourite with a name. If it is applied as-is, it would probably wipe the loadout and the unknown mark, or the rename would be ignored. The restore needs to see that the slot it read was kept as read. It should then lay only the name over the existing record and leave the grenade, loadout text and flags alone. Rebuilding the favourite from the kept line is the wrong approach, because that line never carried the loadout.

I'll check how RestoreUnexported matches kept lines to slots and where the marked-changed bits are set, so that only slot 6 gets FavChanged. The test builds a mod favourite with a grenade and a raw loadout text, and confirms the kept file holds the empty-with-name line. It then resets to the imported state and restores. It checks that the record equals the mod apart from its new name, that showsUnknownMark still holds, and that FavChanged is true only at index 6.